Reading a number field with f4int or f4long always goes through a full floating-point parse and then clamps. For the common case of a plain stored integer this is extra work on a hot path. I want whole-number reads to be cheaper while returning exactly the values they return today.

Right now f4int and f4long both call parseNumber to get a double, clamp it, and cast it. f4int clamps at the int limits. f4long clamps at ±9.2e18. For a field holding just blanks, a sign and digits, the double step is needless. I'll add a parser that reads such text straight into a long long. It takes at most 15 digits, so the value is still exact in a double and matches what the full reading gives. It gives up on a '.', ',', 'e' or 'E', on more than 15 digits, or on no digits at all, and then falls back to parseNumber with the old ±9.2e18 clamp. It stops at any other trailing character, so "12abc" is 12.

The fallback and clamp belong in one shared parseWholeNumber next to parseNumber, declared in its header. f4long then just casts, and f4int clamps that long long to int. A test should check several inputs: plain and signed integers, fractions cut toward zero, an exponent, empty text, trailing junk, a 15-digit value that clamps for int, and a 17-digit negative that takes the double path. For each one, f4long should equal the truncated f4double.